The fuzz harnesses, including this config-editor one that checks install/uninstall round trips, state their invariants through a project-specific check macro rather than the standard assertion. I want every harness to use plain `assert`, so the invariants read as ordinary C++ and no harness depends on a home-grown helper. A broken invariant must still stop the fuzzer with a crash report.

Today this harness feeds the input to `editor.install` and checks several things. On error, nothing is returned and nothing changed. On success, our block is present, and `changed` matches whether the text differs. The user's text is kept, and a second install is a no-op. Uninstalling afterwards removes our block and, when the user had content and none of ours, gives back the original text. A direct uninstall of the raw text is also checked against `hadOurs`. Every check goes through `GT_FUZZ_CHECK`. I will replace each call one-for-one with `assert` and leave the conditions untouched, in this harness and in the other fuzz targets.

The risk is that `assert` disappears under `NDEBUG`, while the macro probably did not. So the fuzz build configuration needs a look to confirm it never defines `NDEBUG`, or every invariant silently becomes dead code. That matters even more in another harness with `assert(k++ < 4)`, where the increment itself would vanish and change the loop. In this file the asserted expressions only compare values and call `holdsOurs` and `within`, which are probably side-effect free. I also need to check that each harness includes `<cassert>`. The macro's definition may be left with no users. A quick test should pin down that a deliberately false condition still aborts the fuzz binary.